Compressing a PDF today always turns every page into a JPEG picture. The text stops being selectable and searchable, and vector content goes blurry. A file that is already small can come out larger than it went in, and the batch summary then reports that as a normal result. Users want a default compression that keeps the document's text and structure and shrinks only its images, with full-page rasterizing still available as an option, including from the command line. A file that cannot be made meaningfully smaller should be reported as already compact rather than as a failure. The user should be told when an output loses something they care about, such as a signature. Encrypted documents should be refused.

Right now `CompressService::compressFile` has one path. Each page is rendered on white at the level's resolution, encoded as JPEG, and written as a page of "<name>_skompresowany.pdf" that keeps the source's boxes and rotation. `FileResult` holds only success, output, size and error, so a call either writes a file or fails. Nothing stops the output from being larger than the input. `summary` adds the original and compressed sizes of every row, counts any row without an output as an error, and prints a single "Skompresowano … — oszczędność N%" line.

I want two methods, chosen by a new enum with `keepText` as the default and `raster` as the current behaviour. keepText hands the document to a compactor that re-stores only the images, at the level's resolution and JPEG quality. I am adding the choice as a trailing defaulted parameter after `pageDone` instead of adding a second function. That way the command-line runner and the view model can pass it straight through, and older callers keep compiling. An output that would not be at least 1% smaller is not written. That case is neither a success nor a failure, so `FileResult` and `CompressFileInfo` each get an `alreadyCompact` flag and an optional `warning`, for instance when a written file no longer keeps a signature. The positional `FileResult{false, …}` construction in the runner gets fragile as fields are added, so I am giving it `failure` and `written` factories.

`summary` has to change to match. Only rows with an output go into the before and after totals. Compact rows count as neither success nor error; each adds an `alreadyCompactText` line ("Plik jest już skompresowany: NAZWA"). Warnings follow as their own lines, and the lines are joined with newlines. The saving line appears only when something was written, and I clamp it at zero. In the batch path each written file is meant to be smaller, so that should only hold, not change the result. The runner gets a `--raster` flag and prints compact rows without an error. The view model gains `setRasterize`, clears its notice state on `clearResult`, and passes the method into its background lambda. The old local `renderJpeg` helper leaves this translation unit, probably moving next to the raster path.

Tests should pin down several things. The default method keeps text. An input that cannot shrink by at least 1% produces no file and sets `alreadyCompact`. Encrypted input is refused with an error. `summary` leaves `isError` false for a mix of written and compact rows, lists one line per compact file, and omits the saving line when nothing was written. A warning on a written row shows up both in the summary and on the runner's error stream.